The QR-code settings in the contact form have generic names (kQrLevel, kQrHint, kQrCaseSensitive). These can clash with or be confused for similarly named values elsewhere. They should be renamed so it is clear they belong to the contact form's QR code, with no change in behaviour.

Right now the anonymous namespace defines three constants: kQrLevel set to 3, kQrHint set to 2 and kQrCaseSensitive set to 1. The comment says these mean error correction H, 8-bit data and case kept. SwContactForm::updateQrCode passes them to the CommQrCode constructor. The names say nothing about what they belong to. That is a problem if other QR code settings exist in the project, or if this unit is ever merged with another in a unity or jumbo build, because identical names in different anonymous namespaces would then collide. A contact-specific prefix settles both the clash and the ambiguity.

I'm keeping the values and the comment exactly as they are and only renaming. The one use in updateQrCode takes the new names. I still need to search the file for any other references to the old names, and check whether other files define the same kQr* constants. Nothing changes at runtime, so the test is just that the QR image still renders the same for a given text and size.